On Linux, the channel to a camera's vendor extension unit finds that unit by taking the first node whose type is the device-specific node type. If a camera has another extension unit, one that is not the vendor's, and that unit's GUID happens to equal the device-specific node type, the topology reports that unit as a match. When it comes first in descriptor order, vendor commands such as setHdr go to the wrong unit. Only the vendor's own unit should ever report the device-specific type, so that commands always reach it. A test should cover this camera layout.

In LinuxXuTopology::nodeType, a unit that is not an extension unit gets an empty Guid. An extension unit gets DevSpecificNodeType when its GUID is VendorUnit, and otherwise its own GUID. That last branch is the problem. A foreign unit whose GUID is exactly DevSpecificNodeType passes through unchanged, so it looks the same as the vendor's unit. The channel picks the first node of that type. A foreign unit placed earlier in the descriptors therefore wins, and every extension-unit query is sent to the wrong unit ID.

I could change the channel's lookup so it skips units whose real GUID is not VendorUnit. That would put knowledge of raw GUIDs into the channel, which should only be consuming the topology abstraction. The cleaner fix is in nodeType itself. The VendorUnit case stays first and maps to DevSpecificNodeType. Any other extension unit whose GUID equals DevSpecificNodeType reports an empty Guid instead, the same as terminals and other units. All remaining extension units keep their own GUID. Reporting an empty type seems right, because such a unit cannot be told apart from the vendor's by type, and hiding it affects nothing else. The header comment describing the node types needs a parenthetical about this case so the documentation stays accurate.

For the test, an existing test unplugs the machine's camera and plugs in one with custom descriptors. cameraWithoutTheVendorUnit does this inline, so I'll factor that into a replaceCamera helper. The helper keeps captureNode 2, sets the blob's bytes as descriptors, and returns the plugged-in FakeV4l2Camera so the test can inspect its queries. The new test builds this chain: camera terminal 1, then an extension unit 4 whose GUID is XuTopology::DevSpecificNodeType, then the VendorUnit at 6 sourced from 4, then the output terminal 7. After reopenChannel, haveDevice must be true and setHdr(true) must succeed. Beyond that, every recorded XU query must address unit 6, and there must be exactly two of them. I'm relying on two being the query count setHdr produces. That should be confirmed against what the fake camera actually records, and the test should assert it, so a stray query to unit 4 would be caught.

The edge case worth keeping in mind is the ordering. The foreign unit sits before the vendor's, which is exactly the arrangement where "first of type" fails. If the order were reversed, the test would pass even without the fix, so the descriptor order is the heart of this test.